The file-scope constants in the encoding-detection test are named like ordinary values or types, for example `Letter`. They break the project's naming convention, which elsewhere is moving to a `k` prefix for constants, as in `kPieceSize`. The same inconsistency sits in several other test, bench and source files. I want the test's shared sample text renamed to follow that convention, with every use updated, so that constants read as constants at a glance and the codebase stays uniform. Test behaviour must not change: every case should still cover the same bytes and expect the same results.

This test file holds one anonymous-namespace constant, a QString called `Letter`. It is a passage of Traditional Chinese prose ending in `\r\n`, chosen because the same text exists in Big5, GB18030 and UTF-8. Many cases build their inputs from it. The data function for detection feeds `Letter` through `Encoded` to produce UTF-8, UTF-16LE and UTF-16BE, some with a mark in front, plus Big5 and GB18030 variants. The corrupt-byte tests then concatenate or slice it. The name looks like a type or a function rather than a constant. That is the whole problem: correctness is fine, readability and consistency are not.

The wider project is adopting a `k` prefix for constants. `kPieceSize` already follows it. The same sweep renames `NewLine` and `Utf8Bom` in the INI-editing code, `Prose` in a bench generator, and the `ChildOption` strings. It also reflows an over-long `InstanceName` return line and makes `Encoded`'s `mark` parameter a `const QByteArray &` in another test. So renaming `Letter` to `kLetter` here is one piece of a mechanical convention pass.

I could have picked a more descriptive name, such as something about Traditional sample text. However, the comment directly above the constant already explains what it is, and the convention asks only for the prefix. Keeping the stem `Letter` keeps the change small and easy to review. It also matches how the other files keep their stems (`kProse`, `kNewLine`). A local `const QByteArray letter` in `utf8WithRareCorruptBytes_staysUtf8` already exists. After the rename it no longer differs from the constant by case alone, which reads better.

Every reference has to move together. The uses are:
- the UTF-16LE and UTF-16BE rows with marks;
- the "UTF-8 mark before GB18030" row;
- the Big5 and "GB18030, Traditional" rows;
- the local `utf8` value reused by the unmarked UTF-8 row;
- the rare-corruption test;
- the loop in `utf8WithFrequentCorruptBytes_isGb18030`, which uses `size()` and `mid(i, 20)`.

The constant is internal to the anonymous namespace, so nothing outside this translation unit can depend on the old name. A missed reference would fail to compile, which makes the rename self-checking. The rows that use their own literals, such as the four-byte characters and the Simplified GBK chapter, don't touch the constant and stay as they are.

Some rows get a little longer after the rename. The "GB18030, Traditional" row in particular may need rewrapping if the project's formatter enforces a column limit. I should run the formatter and let it decide rather than hand-wrapping. I should also look for any other constant in this file that still uses the old style, though probably `Letter` is the only one.

No new test is needed, because behaviour doesn't change. What matters is that the existing expectations still hold exactly:
- detection kinds Utf8, Utf16LE, Utf16BE, Big5 and Gb18030;
- mark lengths of 3, 2 or 0;
- rare corruption staying `TextEncoding{Utf8, 0}`;
- frequent corruption, with a stray `\xFF` after every 20 characters, resolving to Gb18030.

A full build plus a run of this test suite is the check.